Stage events decide whether a wave group spawns with a condition written inline. Because of this, the rule can't be tested without running the whole frame. I want that rule to be something a test can call directly, with the same behaviour as today: a group spawns only when the counter changes to a valid group number while the player is alive. I also want the unused angles include dropped.

Right now StageEvents copies world.WaveCounter into an int16_t local. It then calls SpawnWave(wave - 1) when game.hp is above zero, the counter differs from world.PreviousWaveCounter, and the counter lies from 1 to WAVE_GROUP_COUNT inclusive. Afterwards it stores the counter back as the previous value. The logic is fine, but it is tangled with world state and side effects, so no test can check the edges. I'll pull it out into a pure function that takes the previous counter, the current counter and hp. It returns the zero-based group, or -1 when nothing is due. That matches how WaveSpawns already takes a group index and rejects anything out of range. I'm not extracting the whole block including SpawnWave, because then the decision would still only be visible through its effects.

StageEvents keeps the same order: it spawns if the result is not -1, then updates PreviousWaveCounter. The header needs a declaration. The angles include seems unused here, but I should build to confirm. A test should check several cases. Counter 1 gives 0 and counter WAVE_GROUP_COUNT gives the last group. Counters 0 and WAVE_GROUP_COUNT + 1 give -1. An unchanged counter gives -1. hp of zero or below gives -1 even when the counter changed.